When text is replaced in an RTF file that LibreOffice has re-saved, the result does not come out right. LibreOffice writes such files with `\uc2` and Shift-JIS fallback bytes, because it took the run's font for a Japanese one. For replaced characters, the fallback bytes should come from the code page of the run's font. They must have exactly the length the `\uc` count declares, so the escapes around the run stay as they were. This matters because readers that skip `\u` and use the fallback, or that count the skipped bytes, would otherwise show garbage or lose characters. Such a file must still open correctly in LibreOffice after replacement.

The GBK fixture from WordPad already round-trips. Its Chinese text is written as `\'` escapes in the document's code page. The document model already decodes the LibreOffice copy to the same main text, `中文替换测试 Alpha 說這\r中文字\r中文 Word style\r`. So reading works, and the open question is what the engine writes back into runs like `\uc2 \u20013\'92\'86\uc1 }`. Here each `\u` is followed by two fallback bytes in the font's code page, which is Shift-JIS. The `\uc2`/`\uc1` brackets have to survive untouched. I suspect the engine today emits fallback bytes that do not follow the run's font code page or the active `\uc` count. That needs checking against the writer.

What I want is this. For each replacement character, encode it in the code page of the run's font. If the encoded form is exactly as many bytes as the current `\uc` value, write those bytes as `\'xx` escapes. Otherwise write that many `?` characters, so a reader skipping by the `\uc` count lands in the right place. For `汉字` this gives `\u27721??` for 汉, which has no Shift-JIS form, and `\u23383\'8e\'9a` for 字. Converting the run to the document's GBK code page, or dropping the `\uc` value, would look simpler. But it changes escapes outside the replaced text, which the existing test about keeping a GBK document's escapes guards against. It would also break LibreOffice's reading of its own font mapping.

The match `中文字` spans two runs. 中 sits in one `\uc2` group, and 文字 sits in the next one. The replacement should land in the first group, and the second group is emptied down to `\uc2 \uc1 }` rather than removed. So the byte-count rule has to be applied per group, using the `\uc` value that group declares.

The engine test should pin the whole output as `before` with exactly those two group substitutions. That way any stray change elsewhere fails the test. It should also check that the main story now reads `\r汉字\r`. The LibreOffice conversion test should loop over both the WordPad and the LibreOffice fixtures. Each should replace the three terms and still convert to text containing `中文更换测试 Alpha 说这\n汉字\n中文 Word style`.